Several commands still run on the main thread even though they can stall it. Listing import sources reads the sources file on its first call. Opening the sign-in page waits on the desktop's opener. The session commands (store, read, get token, sign out) touch the keychain, which may show an unlock prompt, and the session file. While any of these waits, the UI freezes. They should run off the main thread. The session commands must still take effect in the order they were called, so a sign-out can never overtake the store that came before it.

Today the auth command table marks open_auth_sign_in, authorize, set_auth_jwt, get_auth_session, get_auth_jwt and clear_auth_jwt as Sync. The import table marks list_import_sources as Sync. Sync commands run inline on the main thread. A keychain unlock prompt, a slow disk, or a desktop opener that never answers therefore freezes the whole window. The command-table test mirrors this. Its moved_off_main set holds only check_path_online, forget_import_source and clear_import_session, and every other command must keep the class that the expected map gives it.

Flipping these commands to Blocking alone is not enough for the session group. Blocking work runs concurrently, and the test BlockingCommandsOverlapWithoutDelayingSyncOnes relies on that. If set_auth_jwt and a following clear_auth_jwt both went to the pool, the clear could finish first and the store would then write the token back, so the user would appear signed in after signing out. A lock inside the session code would stop them overlapping but would not keep call order. Two waiters on one mutex can wake in either order. What is needed is a per-command serial lane: commands that name the same lane queue one behind another in dispatch order, while other Blocking work and all Sync work stay free. I plan to add an optional lane name as the last field of CommandSpec, after the failure prefix, and give the four session commands the lane "sign-in session". open_auth_sign_in and authorize become Blocking without a lane. Opening the browser has no ordering tie to the session file. They need a failure prefix such as a sign-in-task-failed message. list_import_sources becomes Blocking with the import failure prefix.

The Dispatcher needs a queue per lane. When a lane command is dispatched, it is appended to that lane's queue, and a worker is started only if the lane is idle. When a task finishes, its reply is posted to the main queue and the next queued task starts. A task that throws must still be caught, turned into its prefixed error reply, and then release the lane. Otherwise one failure would stall every later session command. Replies must reach the main thread in completion order, which for a lane is call order.

The command-table test changes as well. list_import_sources, open_auth_sign_in and authorize join moved_off_main. A separate session_lane set must be Blocking with serial_lane equal to "sign-in session". Every other command must have an empty serial_lane, so no command lands on a lane by accident.

A new dispatch test should cover the lane itself. A fake table holds "held", which waits on a shared future, "throws" and "numbered", all on one lane, plus "outside" (Blocking, no lane) and "quick" (Sync). After dispatching held, throws and twenty numbered calls, I wait until held has started. Then I check three things: quick replies at once; outside completes while the lane is still blocked; and no lane reply has arrived yet. After releasing held, all 22 replies arrive. The recorded steps must be held start, held end, then numbered 0 through 19 in order. The second reply must be "Session task failed: boom", and reply n+2 must equal n. Recording the steps under a mutex matters because the lane tasks run on worker threads.

It is worth checking separately that get_auth_session and the sign-in flow still behave in the end-to-end test once the replies become asynchronous. The dispatch side should otherwise be unaffected.